When two key derivations run at the same time on different threads, they contend for the heap: every allocating round on one thread waits on the other, because all threads are forced through one shared allocation arena. Concurrent derivations should run without serialising on malloc, and the up-front heap growth that saves page faults during an import should be kept.

Today growHeapOnLargePages calls mallopt with M_ARENA_MAX set to 1, so every thread allocates from the main arena under a single lock. It also raises M_MMAP_THRESHOLD so large buffers stay in the heap, and sets M_TRIM_THRESHOLD to twice kBlock so the pre-grown 24 MiB block is not handed back at the first free. That block is then offered for 2 MiB pages. The single arena was meant to let every thread share the pre-faulted block. But key derivation allocates on every round, so two derivations at once spend their time fighting over the arena lock. The fix is to drop the M_ARENA_MAX call and let glibc give threads their own arenas. I keep the mmap and trim settings, since the block's purpose is unchanged.

The cost is that secondary threads no longer draw on the pre-grown block and may fault in their own pages. The import's SQLite cache and record buffers probably run mostly on the main thread, so that is likely fine, but it needs a look. The comment should change to say threads keep their own arenas and why. A test should run two derivations concurrently and check that the pair takes about as long as one, not twice as long.